Settings should keep living where each platform expects them: the registry on Windows and an INI file in the user's config folder elsewhere. A failed save must be reported instead of silently lost. Settings files that QSettings already wrote must still read the same.

Today main builds a default QSettingsStore, and the tests, benches and UI harness build one on a file in a temporary folder. QSettings gives me no dependable way to learn that a write reached the disk, so a save can probably fail unnoticed. I plan to split the store by platform in main. On Windows it becomes a RegistryStore. Elsewhere it becomes an IniFileStore on a fixed file under the generic config location, at Briefcast/Briefcast.conf. SingleInstance keys on store.fileName(), so both stores must provide one. For the registry store, what that name should be still needs a look.

The INI store reads on every call and reports problems instead of hiding them. A file that exists but cannot be read reads as empty, and writes to it then fail. A read-only file is refused rather than replaced. Writes take a lock file with a bounded wait and go through ReplaceFileContent. Section and key names pass through EncodeStoreName. changeStamp returns nothing while the file is under 2000 ms old, because of coarse file times. Every test that names QSettingsStore has to switch to the new store. The store tests should pin down that a real QSettings and this store read each other's files, including encoded names. They should also pin down that a write the store cannot make shows the "could not be saved" message, and that a held lock or a full disk makes a save fail.